The startup benchmark reports PALVERO's start time against the plain Win32 floor as one ratio of two medians, taken over 10 runs by default. The machine's load drifts during a session, and a median from one moment divided by a median from another picks up that drift, so the figure wanders between sessions. It also gives no sense of its own spread. Compare each round's PALVERO start with the floor start made right beside it, and report the middle figure with its spread. That makes the result steady enough to hold PALVERO to within 1.05x of the floor instead of 1.15x. Use more rounds by default.

Today the bench runs every target once per run, rotating the order so that none always follows another. It collects each target's shown times and then prints `Median(program.shown) / Median(floor.shown)` as the figure, checked against `kTarget = 1.15`. The empty-window and floor-to-empty ratios are built the same way and printed on one extra line. The default is `kDefaultRuns = 10`. Every figure pairs medians that are made up of starts spread across the whole session.

The weak spot is that load is shared only within a round. The three starts of a round follow one another, so whatever the machine is doing then slows them alike. Across rounds, load comes and goes. Dividing round by round cancels most of that common factor, and the ratio of medians does not. So for each pair I compute `over.shown[run] / under.shown[run]` per round, take the median as the figure, and show the 0.25 and 0.75 quantiles and the min and max as its spread. I keep the ratio of the medians beside it on the same row, so that a disagreement between the two shows up. I considered only raising the run count and keeping the ratio of medians. More runs would narrow the medians, but they still would not pair starts made under the same load, and they give no spread, so that is not enough.

The pairing relies on each target's `shown` holding exactly one entry per round, in round order. The measuring loop calls `Measure` for every target in every round, so index `run` lines up across targets. I should confirm that `Measure` pushes exactly once per call, including on failure paths. If it can skip a push, the per-round indexing goes out of bounds or mismatches rounds. Quartiles over 30 values need a quantile routine with a clear interpolation rule. I will use a `Quantile` next to `Median` in `palvero::bench`. If it is not there yet, it has to be written so that `Quantile(v, 0)` is the minimum, `Quantile(v, 1)` is the maximum, and 0.5 agrees with `Median`.

With less noise per figure, the target can be tightened to 1.05, and the default goes to 30 rounds so the quartiles mean something. The command line's second argument becomes ROUNDS (default 30). The summary header says "rounds" instead of "runs each". The header comment at the top gains a short explanation of why round ratios are the figure. The old separate line about the empty window and the floor itself folds into the three uniform rows printed by one small lambda. The pass/fail line stays and now reports the median round ratio against `kTarget`. The signal lines after it are unchanged.

Edge cases: a floor start of zero milliseconds would divide by zero, but a real process start never takes zero time, so I leave it. With a small ROUNDS, such as 1, the quartiles collapse to the single value, which is fine as long as `Quantile` handles one element. Min and max of the ratios come straight from `Quantile` at 0 and 1, so no separate `minmax_element` is needed for them.

For tests, `Quantile` should be pinned on small known vectors: its endpoints, its agreement with `Median` at 0.5, its handling of a single element, and an unsorted input. It would also be worth checking that the ratios pair the same round index and are not sorted per target first. Sorting first would quietly turn them back into something close to a ratio of order statistics.